Deep links arriving as command-line arguments are recognised only when they begin with the exact lowercase text "quor:". A link written as "QUOR:..." or "Quor:..." is valid under URL rules but is silently dropped and never reaches the app. Any argument that parses as a URL of our scheme, in any letter case, should be delivered to the page.

Right now `GtkApp::deliver_deep_links` returns early unless some plugin is a `DeepLinkPlugin`. It then keeps each argument that starts with the literal "quor:" and sends the collected array as one `deep_link_event`. A byte-prefix test does not match how URL schemes work. Schemes are case-insensitive, so an uppercase or mixed-case scheme from the desktop or a browser fails the test. The test also says nothing about whether the rest of the argument is a URL at all. I could lowercase the argument before comparing, but that would copy the URL rules by hand. The project already has a URL parser, so I include "url/url.hpp", call `url::parse` on each argument, and keep it when parsing succeeds and `scheme()` equals "quor". I rename the constant to `deep_link_scheme` because it now holds the scheme alone, without the colon.

This only works if `scheme()` returns the lowercased scheme; I still need to check that in the parser. The raw argument is what gets forwarded, not a normalised form. The intake on the receiving side probably serialises it, but I should confirm that. Arguments that fail to parse are skipped, as non-matching arguments are today. A test should check that "QUOR:x" and "quor:x" are both delivered, that "quorx" and "notquor:x" are not, and that nothing is delivered when no deep-link plugin is present.